When a file that is not a bitmap at all, such as a short text file, is given to be read as a bitmap, it is reported as a bitmap that is cut short. The report should instead say plainly that the file is not a bitmap, in the settings language. Read errors on the device should also be told apart.

Today readBitmap reads the header bytes and compares the count returned by in.read against kBitmapHeaderSize. Any mismatch becomes FileProblem::cutShort with in.size(). That includes a short read from a text file and a -1 from a failing device. So "notes\n" is described as a truncated bitmap, which misleads the operator, and an I/O error is reported as a length problem. I want to check the return value in order. If it is negative, that is a system failure. If fewer than 2 bytes came back, or the first two are not 'B' and 'M', it is a new not-a-bitmap problem. Only after that does a short count mean cut short. Checking the signature before the length is the point of the change: however short a non-bitmap file is, it is not a truncated one.

FileProblem needs a NotBitmap kind and a factory for it. The classic description maps that kind to kInvalidPicture. describeFileProblem formats it the way TopDown is formatted, with the path, using a new LabelFileNotBitmap message that needs English and Japanese text. A test should upload a small text file under each language setting. It should check that the exit code is the file error code and that the message says "is not a bitmap" or its Japanese equivalent.